The test ComposedFrameLooksEveryChannelUpInTheRamp checks 16-bit 5-6-5 and 5-5-5 pixels against per-channel ramp lookups, but it does not say that the check must hold on every vector width the present can use. Coverage and its description should make that promise explicit, so no width's code path can drift from the scalar result unnoticed.

The comment above ComposedFrameLooksEveryChannelUpInTheRamp says every 16-bit value of 5-6-5 and 5-5-5, through identity, uneven, scattered, dimmed, brightened and darkened ramps, comes out as its widened channels looked up one by one. It also says a row length that is not a multiple of the vector width covers the tail. It speaks of "the vector width" as if there were only one. The conversion probably has several vectorised paths. A test that runs just the default one leaves the other widths unchecked against the per-channel lookup.

I am making the test run across each vector width, and the comment has to say so. The inside of the test probably loops over the available widths and compares each against the same per-channel reference. The odd row length has to leave a tail at every width, not only the widest one. I am also rewrapping the over-long first comment line while I am in it.